When qmx4-fwctl is run without a BASE argument, it reads data/service.xml from the working directory. An administrator means the installed base directory, the one the units run passes in. The default should be that installed directory, and "." should still select the working directory. Everything that counts on the working-directory default has to keep working.

Today the parser leaves o.base empty. With no BASE given, every command reads the working directory, and that is rarely what someone at a shell wants. I'll make the parser set QMX4_BASE_DIR as the default and update the help text to match. The helper's metrics call also depends on the old default, so it gets an explicit "-- ." appended. The "--" keeps that "." from being read as an option value, and the downloader's working directory is the base it ran in. The completion and the generic rule read no base directory, and the build writes them on machines without the installed one. So requireDirectory has to skip them, or the build fails.

The tests in this file run fwctl from a scratch working directory and rely on the old default. Both invocations need a trailing " .": the hand-recorded metrics pass and the "list --wait 0" lock-holder check. Otherwise they would look at the installed directory and fail, or report a different error. The other test files need the same treatment. The tests should still show that a pass recorded by hand under the lock is counted. They should also still show that a held lock names the process holding it, " (qmx4-fwload)) still holds ".